kestrin-host can compute targets, run autodesign, extract, plot and draw grids from the command line. It has no way to open a stream table or saved case in the engine's own views, drive them with a script, or save the result. We want a `view` command so that users and automated checks can exercise those views headlessly: open a chosen view, optionally as a form, with SI or customary units, optional JSON output and automation mode, and optionally save a case.

Right now main() accepts a fixed set of subcommands: info, targets, supertarget, autodesign, extract, plot, design and grid. Anything else falls through to usage(). extract, design and grid load the engineering module through ModuleLoader before they dispatch. A view command needs that module too, because it opens the engine's scenario views. So I'll add "view" to the accepted command list. Then I'll give it its own early branch that loads a ModuleLoader, returns fail(loadError) if loading fails, and hands argc/argv to RunView. That function lives in a new ViewCommand unit. I considered putting view into the shared extract/design/grid branch, but view has its own option parsing and session handling. A separate branch that returns straight away keeps main() thin and leaves the other commands untouched.

The usage text also needs the new synopsis. That means FILE plus --open, --script, --form, --json, --units si|customary, --automation and --save CASE, so `kestrin-host` with bad arguments documents it. Tests should cover three things. An unknown command still prints usage. "view" with no file is rejected with a clear error. A failed module load for "view" is reported through fail rather than crashing. The --save guards in RunView deserve cases too: the save target must not overwrite the input stream table, and it must not overwrite an existing non-empty file that is not a case file.